When the blocking watcher gives up waiting for a verdict and lets a program start anyway, the event is easy to lose. Nothing in the log names the file, the exit summary does not count such starts, and the file may never get scanned once a service answers again. I want three things: a warning naming the file and the wait that ran out, a count of these starts in the final summary, and the pending scan kept so the file is still judged and quarantined later. The block-on-exec tests must also keep testing the program start, even now that a file renamed into a watched directory gets scanned as soon as it arrives.

The watcher tests rely on `placeProgram`. It writes a file in the excluded `staging` directory and renames it into `watched()/bin`, so no close-after-write is reported. Until now I could assume the first event the watcher saw was the program start, whenever the file was placed. The fixture now also checks whether the kernel reports new names (links, renames) on the watched tmpfs, and it records the reason in `namesRefused` when it does not. Where names are reported, a rename into a watched directory is scanned on its own. A file placed after the watcher has started could then already have a verdict by the time it runs, and `BlockExecDeniesAnInfectedProgramAndRunsACleanOne` would stop testing what it claims to test.

The simplest fix is to place both programs before `startBlockingWatcher("30")` and after `startService()`. I could filter out rename scans in the test or wait for them to settle, but that would tie the test to timing. Placing the files early keeps the intent plain: the start is the first thing the watcher learns about. I am updating the comment on `placeProgram` to say that this only holds when the file is placed before the watcher starts. The clean program keeps its checks: exit code 42, then a second run that needs no scan. The infected one should still fail with EPERM and then disappear.

For the main behaviour, I need a test where a start really goes ahead without a verdict. I place the EICAR file first. Then I bring up a `HangingService` on the socket path, which accepts the request and never replies, and start a blocking watcher with a 1 second wait. The start should be allowed, so `runProgram` reports ENOEXEC. That fits, because the EICAR content is neither a binary nor a script with a shebang, so the kernel refuses to run it once the watcher lets it through. That error shows the watcher allowed the start rather than denying it with EPERM.

Next I check that the warning names both the wait and the file: "[WARN] Sin veredicto en 1 s: se permite la ejecución de " followed by the path. After that I stop the hanging service and start the real one. The file must disappear within 30 seconds, even though nothing else touches it. That proves the scan was kept pending rather than dropped when the start was allowed. Last, I send SIGTERM, wait for the watcher to exit, and look for "1 permitida(s) sin veredicto" in its output. That looks for a count of one, so a start counted twice, or not at all, fails the test.

One edge case is that the watcher may send its first request to the hanging service. Its retry path then has to cope with a dead service followed by a live one, so the 30 second wait for the quarantine is deliberately generous. The watcher side probably also needs to handle the request to the service carrying the file's descriptor, since `sendRequest` can now attach one. I still need to look at how the pending scan is queued and retried there.

Finally, the overflow test reads the watcher's real pid from `/proc/<pid>/task/<pid>/children`, because the watcher runs under `timeout`. I am moving that into the fixture as `watcherProcessId()`, which returns 0 when it finds nothing, so other tests can probably reuse it. The overflow test then only asserts that the pid is positive.